The grid-screen-ex tests build their whole harness by hand. That covers resetting the module, setting the view-state mode, making a temp folder, creating the control, recording events, writing three images, opening the study, waiting for the load, and clicking cells. Almost the same code already lives in the shared mode-screen test fixture and in the plain grid-screen tests. The copies drift apart. For example, this one ends up with its own image list and its own click helper. Move this suite onto the shared fixture so there is one place that sets up a screen test. Each test must keep checking exactly what it checks now.

Right now GridScreenExTest derives straight from ::testing::Test. In SetUp it resets view_module and sets the mode bits in the view state word to 1u << 22. It makes a temp folder and a CTessarinCtrl sized 400×400. It installs an event recorder that drops the "StatusChange 17 " redraw notices and calls SetView(2, 2). It writes three images into one study, opens the study, and pumps for up to 60 seconds until "StatusChange 0 1 0" arrives. After that it casts the screen to CGridScreenEx and gathers the stack's images into m_images by walking GetNext. It also has its own Take, Click and HandleOf, the last going through Model().HandleOf. TearDown tears all of that down again. Each piece duplicates what ModeScreenFixture<Screen, Mode> already does for the mode-2/3 screens.

The fixture is not ready for this suite as it stands. It always opens three stacks of 5, 1 and 10 images on a 2×2 grid at 480×400. This suite needs one stack of three images at 400×400, and the plain grid tests want to open their own study in each test. So the fixture's setup needs a hook: a Study struct holding the stack sizes, the columns, the rows and a QSize, plus a virtual StudyToOpen that returns the current default. The control's size moves into an Open(const Study&) that resizes, calls SetView, writes the stacks and waits. SetUp calls Open unless the stack list is empty. With that hook, CGridScreenEx can state its study as {{3}, 2, 2, {400, 400}} and CGridScreen can return an empty study and call Open itself. A per-suite fixture with a copied SetUp would also work, but it keeps the duplication I want gone.

The mode is a template parameter. The old code set the mode mask to 1u << 22, and I am writing the mode here as 1. I need to check that the fixture turns Mode into the same view-state value this suite used before. Otherwise CGridScreenEx may not be the screen MakeScreen builds, and the dynamic_cast in the fixture would fail.

Some small helpers stay in the suite because they differ from the fixture's. Pointer sends a single press, release, move or double-click and now takes its point from the fixture's Centre(slot). Place stays as a raw VU_PLACE_IMAGE offer. The fixture has its own Place that also clicks a cell, and this suite's version has to hide it on purpose, so I add a comment saying so. HandleOf becomes a string wrapper around the fixture's Handle. Image(i) indexes m_stacks[0], replacing m_images. The first test then asserts m_stacks[0].size() is 3 instead of checking m_images.

There is one behavioural difference to keep in mind. The fixture's SetUp calls Take() after opening, so the load events are gone before a test starts. This suite used to begin with them still queued. The tests shown all call Take() before they compare events, or they compare only after their own actions. Still, I should check every expectation that might have relied on the leftover load events. The fixture also keeps redraw notices apart in m_redrawn rather than throwing them away. Because of that, comparisons of the event list should stay the same.

The tests themselves should pin the same things as before. Cells start empty. Placing and replacing report in order. The pointer behaves correctly while a placement is pending and afterwards, including the cross cursor and no highlight. Mode-zero codes are ignored. Select-all marks the first image and reports "StatusChange 3 0 " with its handle. VU_GET_CURRENT returns the first image. All of these should pass unchanged on the new fixture, along with the existing mode-screen suites that still use the default three-stack study.